Token lookups in the spam/ham word store are about to start keeping the records they read, including the fact that a word is unknown, so repeated scoring does not go back to the file every time. That is only acceptable if every answer stays correct. Learning new spam or ham must show up in later lookups, and so must another process changing the same database file. Tokens containing lone UTF-16 surrogates must also map to one stable key, whichever path writes or reads them. Tests should pin all of this down.

The tests already cover totals surviving through the count file and lookups refreshing dates only when asked. Nothing yet exercises what happens once lookups remember what they read. With a cache in place, the risky answers are the stale ones. A word learned after it was looked up could keep its old counts. A word cached as unknown could stay unknown after being added. A word removed by another process could keep scoring as spam.

So I want one test that walks through each of those. It reopens with totals of 10 and 10 and adds alpha with 6 spam, which gives 0.999. It also queries beta while beta is unknown, so the 0.4 default gets remembered. Then it learns four ham messages containing both words through addTokensToHamDB. Alpha should now reflect 6 spam and 4 ham against totals of 10 and 14. Ham counts are weighted by two, so the expected value is a/(a+b) with a = 6/10 and b = 8/14. Beta has only ham, so it should drop to 0.001, and valueForToken must report ham 4. That checks that a remembered "unknown" does not hide what was learned afterwards.

For the other-process case, I query gamma first so its absence is cached. Then I fork. The child opens its own SWDataBase on folder_, removes alpha, adds gamma with 9 spam, and leaves with _exit so the gtest machinery and the parent's fixture don't run twice. The parent waits with waitpid and checks for a clean exit. After that, alpha must fall back to 0.4 and gamma must read 0.999. Threads in one process would not prove this. The point is a separate writer that the parent's cached state knows nothing about, which is why fork is needed and the test needs sys/wait.h and unistd.h. The store's detection of outside changes probably lives in the database code and still needs a look there.

The second test is about keys. If one path builds the key from the token's UTF-8 encoding and another uses a different conversion, a lone surrogate could produce two keys for the same token, and the cache would make that split harder to notice. Qt's UTF-8 encoder writes a lone surrogate as "?". So a token of a, b, a lone high surrogate, c, d should be reachable both as itself and as "ab?cd". A second token mixes a valid surrogate pair with é and a CJK character, so correct multi-byte input still round-trips unchanged.

Both tests should assert concrete counts and probabilities rather than just non-null results. Otherwise a stale cached record with plausible values would still pass.